Each client table (blackjack, draw poker, probably others) rebuilds its player tags in CreatePlayerIcons with the same copied sequence: free the old tag, create it, wire its six controls, apply the icon sheet, turn off the think bubble and seat status. The setup should live in one shared place so the tables cannot drift apart.

In CBlackJackClientTable::CreatePlayerIcons, each seat's tag is deleted, recreated as a new CPlayerTag, and given six controls through dialog->GetCtrl on ID_BUBBLE + s through ID_SEAT + s. Then it gets iconSheet and layout, and its bubble and seat status are switched off. The draw poker table repeats this almost word for word, except that it reads ids from kTagControls and maps an id of 0 to nullptr. So the two copies already handle a missing control differently. I'm adding a free helper next to CPlayerTag that takes the tag by reference, the dialog, and a fixed-size id array whose length is CPlayerTag::CONTROLS. The helper treats 0, or a null dialog, as "no control". I'm not adding a CPlayerTag method because the id-to-control lookup needs the dialog, and the header only forward-declares CDialog.

Blackjack passes a braced list of six ids. The array reference makes the compiler reject a list with more than six entries. The CopyControlText call that clears the cash field stays in the loop. A test should check that every seat gets the right six controls in order, that a 0 id gives nullptr, and that calling it again replaces the old tag without leaking it.